When a command-line run matches more than one preset (for example "walls" and "Walls"), each match shows a result box. While the first box waits for the user, the maps should stay held, so no other Quorvell instance can change them before the second preset is applied.

In scan_commandlinE, the hooks.showMessage callback calls showMessage when the run is not headless. That helper probably releases or works around the maps-folder lock while its box is open, or runs in a way that lets the lock lapse. With two matching presets, the run goes on after the first box. If the lock is not held across that box, another Quorvell could rewrite the maps in the gap. I want the box shown directly through MessageBoxes::show with the icon chosen from the error flag, so the hold taken by the run stays in place. I'd rather do that than take the lock again after each box, because retaking it would still leave a window open.

The test gives two presets whose names differ only in case and both match "walls". It sets an answer hook on MessageBoxes. Inside that hook, it tries to take MapsFolderLock on the maps folder with a zero wait, and that attempt must throw. The run must return 0 and show exactly two boxes. The hook has to be cleared afterwards.